Every screen view (harvests, greenhouses, pests, supplies, library, climate, videos, settings, reports, tasks) repeats the same few lines to host its page: a zero-margin vertical layout with the page inside it. This boilerplate should live in one place, so that every screen is hosted the same way and can't drift apart.

Today HarvestsView's constructor creates a QVBoxLayout on itself and zeroes its contents margins. It then constructs an OVPage for Screen::harvests with its subtitle and adds that page to the layout. The other views copy the same four lines, some calling the layout col and some outer. ReportsView adds its page to the layout only after wiring a trailing button. Nothing in this pattern differs from screen to screen except the screen and the subtitle, so it belongs on OVPage as a static helper. The helper takes the host widget, the screen and the subtitle, builds the page and the margin-free layout, and returns the page.

I would rather use a static factory than give OVPage a host parameter in its constructor. The constructor already takes a parent, and passing the host as that parent would not install the layout. Each view then keeps its existing m_page or local page pointer and carries on using content() and addTrailing().

A test should check that the host ends up with a single QVBoxLayout with zero margins, holding the returned page.